The simplified copies of a source (one per tolerance level) barely shrink on dense coastlines such as Natural Earth 10m. At a tolerance where plain line simplification would keep about a twentieth of the vertices, the current output still keeps about half, so the coarse levels stay heavy. The coarse levels should be reduced much harder and still keep every original vertex within the tolerance. Every ring must stay simple and every hole must stay inside its ring, so the later hole bridging and antimeridian cutting still work.

Today ReadSourceLevels builds each level after the first by calling SimplifyPreserveTopology on the whole geometry with tolerances[k - 1]. Points are the exception and are copied as they are. The result then goes to PartCollector, which bridges holes and cuts at the antimeridian. The topology-preserving simplifier is what keeps rings simple and uncrossed, but it is timid: on dense coasts it leaves about half the vertices, where Douglas-Peucker (OGR's Simplify) leaves a twentieth. Switching every call to Simplify alone would be wrong, because Douglas-Peucker can collapse a small part to nothing or produce a self-crossing ring or a hole that escapes its ring, and the later steps need valid input.

My plan is a recursive helper. If the geometry is a subclass of wkbGeometryCollection, which covers multipolygons and multilinestrings, it simplifies each part separately and collects the survivors into a new OGRGeometryCollection. For a single part it tries Simplify first. It falls back to SimplifyPreserveTopology only when the result is null, empty or fails IsValid. Because the fallback is chosen per part, one bad island does not force the timid simplifier on the whole feature. The trade-off is that parts are no longer checked against one another, so two islands a pixel apart may end up touching. I accept that and say so in the comment. A part whose fallback also returns null is dropped. The result becomes a generic collection rather than a multipolygon, so PartCollector::Add probably needs checking to confirm it handles a collection of polygons. The declaration's comment also has to change: it should promise per-part validity and vertices within tolerance, not that rings never cross one another.

Tests should pin down three things. A dense polygon should lose far more vertices than before. A ring that Douglas-Peucker makes self-intersecting should come back valid through the fallback. A multipolygon with a tiny part should still give valid output, with no null parts.